The load test that has a paced TCP sender on an overloaded host (four times more busy threads than cores, 20 Mbit/s of 1 KiB blocks) is unreliable. It expects the receiver's measured rate to be near the rate asked for. The receiver keeps its clock running until the last block arrives, so how late the sender is woken at the end of the phase shows up in that rate even when the pacer behaved correctly. The test should check that the sender sent what its schedule earned over the phase, and that the receiver got all of it. It should fail only when the pacer really loses ground.

The test currently starts a server with --time=2 and --rate=20M and puts four times as many busy threads as cores on the host. It reads the client's single JSON result and uses EXPECT_NEAR to compare rx bytes_per_second × 8 against RATE_BITS within RATE_TOLERANCE. That measure mixes two things. One is whether the pacer kept its schedule. The other is how long the receiver waited for the final block. On a loaded machine the sender can wake tens of milliseconds late at the end, and that delay is real elapsed time for the receiver. The pacer has no way to recover it, so a test built on the receiver's rate measures the scheduler as much as the pacer.

The pacer is changing as well. wait_for_block now returns false once the phase is over. A sender that was keeping up but was only woken after the deadline still sends the blocks whose turns came before the deadline. In send_phase the paced path now lets the pacer decide when to stop, instead of checking deadline.passed() after each block. The property worth testing is therefore that the sender's byte count for the phase equals what the schedule earned, RATE_BITS / 8 × PHASE_SECONDS with PHASE_SECONDS = 2, within RATE_TOLERANCE. A pacer that let lateness pile up would fall well short of this, around a tenth of the rate, so the check still catches the real failure.

To get the sender's count, I run the server with --json and read its JSON Lines. A small helper, read_sending_line, finds the first object whose "direction" is "tx" and fails with the server's output if there is none. Because stdout now carries JSON, I expect the "TCP server listening." banner on stderr, so the wait for it changes to wait_for_error. Before sending SIGINT I wait for "\"direction\":\"tx\"" on stdout. That ensures the phase line has been written and isn't cut off by the signal. I then call finish, check the exit status is 0, and parse the line.

The receiver still gets checked, in two ways. First, its byte count must equal the sender's plus one BLOCK (1024), because the receiver also counts the end marker, which is a block outside the phase. An exact equality like this would catch lost data or a miscounted marker. Second, its rate gets only an upper bound: it must not exceed 1 + RATE_TOLERANCE of the asked rate. A receiver rate above that would mean the sender burst ahead of its schedule, which is still a pacer fault. A rate below it is allowed because of the end-of-phase delay described above.

I keep the receiver's share of the rate visible by recording it with RecordProperty as receiver_rate_share. The test doesn't fail on it, but how late runs end up stays in the test output. The ASSERTs that the byte fields are numbers come first so that a malformed line produces a clear message and not a JSON exception.

The finer pacer behaviour is covered by its own unit tests. Those include sending the owed blocks after sleeping through the deadline, and stopping at the deadline when the sender was already behind. This load test only has to show the end-to-end result under real scheduling delays.